The result check that runs after a job finishes looks only at which streams the target holds and at where picture and sound start and end. It misses two faults that show up on real players. In an MPEG program stream, picture and sound can lie far apart in the file. Players, hardware ones above all, read a file in order, so the sound then arrives too late. The check also never looks at whether the picture shows the shape (width over height) the job gave it. The check should flag a badly interleaved program stream and a picture whose displayed shape differs from the intended one.

Today the probe asks the prober for each stream's index, codec type and codec name. For packets it asks for stream index, pts, dts and duration, plus the format name. readSpans turns those packet times into first and last moments per stream, and judge compares lengths, start gaps and end gaps against the Expectation. Nothing in that output says where a packet sits in the file or what size and pixel shape the picture has. So neither fault can be seen. I need the prober to also print width, height and sample_aspect_ratio for streams, and pos for packets. readSpans can then fill two new fields on Spans.

For interleaving I'll measure the worst lateness in file order. I pick the first video and first audio stream of a known codec, the same ones the spans count. I take their packets that have a byte position, sort them stably by pos (the prober may print them out of order), and walk through them. For each packet I keep the latest time each stream has reached so far. A packet is late by how far the other stream has already run past it, and the maximum of that is the result. I measure per packet rather than comparing whole-stream averages, because a single block of sound lagging behind matters to a player even when the averages agree. Taking the maximum the other stream has reached also handles a stream that ends early: extra sound after the picture ends counts nothing.

Two edge cases shape the walk. If the probe reads only a head and a tail window, the second window's times are far ahead of the first's. But each stream's own time only grows, so the gap between the windows doesn't register as lateness. Joined files restart the clock. When a stream's packet drops more than a second below what that stream had reached, I reset both trackers, and the second part is measured on its own. Packets without pos, and files with only one stream, give 0.

For the shape I read the first video stream of a known codec: width times the parsed SAR over height. A SAR that is missing, N/A or 0:1 counts as square pixels. Missing or non-positive dimensions give 0, meaning not known.

judge gains two checks. When the Expectation says inFileOrder and the gap exceeds a tolerance of 1.0 s, it reports ResultBadlyInterleaved. The tolerance allows the up-to-0.8 s spacing that tool 3's program streams normally have. After the other checks, if a picture is expected and both shapes are known, a relative difference above 0.02 reports ResultShapeChanged, with the two shapes substituted. That tolerance covers MPEG-1's rounded pixel-shape list and sizes made even. expectedStreams sets inFileOrder only for picture kinds whose copy container is mpegps, and takes the expected shape from pictureshape::shapeFor(source, job). That is the same source the encode command now uses when it tells the shape, so the two agree. The new message texts must exist in the language tables, and the header needs the new declarations and constants.

Tests should pin down fileOrderDistance on several cases: a normal interleave, sound entirely after the picture, sound ahead, packets printed out of position order, sound outlasting the picture, two windows, two joined files, no positions, and picture alone. They should also check that readSpans carries the gap through, and test displayShape against anamorphic, N/A, 0:1 and unknown-codec streams.